The struct that describes a file-open or file-save dialog is named `FileDialogSpec`, but it is really a request handed to the message service to run a dialog. Other parts of the code may use "spec" with a different meaning. The struct should get a name that says what it is, and every use should follow: the dialog factory functions, the Qt dialog runner, the export handler and the tests.

Today the `DlgOpenParam`, `DlgSaveOutput` and related factories build a `FileDialogSpec` through the local `Make` helper. `QtMessages::OpenFileName` and `SaveFileName` pass it to `RunFileDialog`, which reads the title, default extension, filter, the must-exist, confirm-overwrite and create-prompt flags, and the initial directory and name. `TFmDisplayData::MIExportClick` fills one in by hand. I am renaming the type to `FileDialogRequest`, because the value is a request passed to the service. The fields keep their names, and no behaviour changes.

The rename has to reach every place the type is spelled. That means the struct definition, which probably lives in the messages interface header and still needs a look, and any other backends that implement `OpenFileName`. The `spec` parameter in `RunFileDialog` becomes `request`. A few lines then grow long enough to need rewrapping, such as `setDirectory` and `selectFile`. In the small-windows test, the `Case` struct member becomes `request`. The test should still check every factory's title, extension, must-exist and overwrite flags, and that the initial directory and name pass through unchanged.